Three things in the window display need fixing, and each needs a test to keep it fixed. An alert whose title or message changes while it is on screen should be laid out and drawn again. A navigation bar's back button, which names the previous screen in the tint colour, should take the user back a screen. When a new GL frame differs from the last in only a few pixels, only that part of the window should be redrawn. Views over that part must still cover it, and the rest of the screen must not change.

The window tests currently count redraws with the display's swapCount. I am changing how a frame reaches the screen. SDL's framebuffer acceleration is turned off, so the window's surface is the X server's shared-memory image and not a GL texture of SDL's. "Swap" probably no longer describes what happens, so the counter is renamed presentCount. AnUnchangedScreenIsNotDrawnAgain keeps its meaning under the new name. An identical frame and idle updates add no present and no text rasterisation. A new frame adds one. A changed button title adds one more and rasterises only that title.

The larger change is partial redraw. Today sameFrame only answers whether two frames are identical, so any change redraws the whole window. I will replace it with changedTexels. If the frame size changed, it returns the whole frame. If nothing changed, it returns nothing. Otherwise it returns the bounding box of the differing pixels, with rows counted from the top and grown by one pixel so smoothing picks up the edge. The rows to the first and last differing row are found with a row memcmp, and the columns come from scanning only the rows between them. A bounding box is simpler than tracking several separate regions, and a typical frame change is one local patch.

Mapping that box back to window points is where bugs are likely. The test needs a helper, frameWithBlock, that paints a blue block into a red frame. FrameImage stores rows bottom-up, so it writes to row height-1-y to keep its coordinates top-down like changedTexels. The test runs three cases. The first is one frame pixel per point. The second is a half-size frame, so texels and points differ by a factor of two. The third is the GL view scaled by 0.5 about its centre (60, 40), where the block lands at (80, 25) with a side of 5 points. A white cover view overlaps the block's top-left quarter.

After presenting the block frame, the test checks five things. There is exactly one more present. A point three quarters into the block is blue. A point just inside the block's corner is white, because the cover view is redrawn over the changed area. A point just below the block stays red. The window background at (5, 85) and the button background at (12, 92) are untouched. Presenting solid red again must clear the block while the cover view still shows. That last step catches a dirty rectangle computed only from the new frame and not the difference.

Two smaller gaps get their own tests. First, the question panel does not update when an alert's setMessage or setTitle is called while it is shown. After one update, the panel's title and message should match the alert. Its height should grow because the longer message wraps, and exactly one present should follow. Second, the navigation bar's back button needs a test that checks drawing and hit handling. The test scans pixels along y = 22 from x 8 to 60 for strongly blue, not red, pixels as evidence of the tinted title. A press released away from the button must not pop. A click must pop back to the first screen. At the root, a click at the same place must do nothing, leaving one view controller.

Elsewhere, SavedBinding should call GLContext::clearCurrent when there was no previous context instead of leaving one bound. The hold on the GL driver for the whole process, with its forced EGL hint, comes out alongside the framebuffer-acceleration change. Whether anything still depends on the driver staying loaded still needs a look.